When the app server is killed and comes straight back, for example during a quick restart, a page request such as the "wdbj" note list fails anyway. Its attempts all happen within a few milliseconds, so every one lands while the port is still closed, and the page shows the load-failed panel instead of the list. The attempts should be spread out: short at first, growing, with a cap, so that a server back within a second or two is reached. The whole request should still end within some seconds when the server stays down.

Today a request tries up to `RequestTiming::maxAttempts` times, which is 10 by default, with almost nothing between attempts. The ten attempts therefore span a few milliseconds and are used up before a restarting server can listen again. The reconnect watcher has its own timing, `tickMs`, `ticksPerReconnect` and `maxReconnects`, but it does not space out the request's own retries. So a request that starts just as the server drops fails, even though the server is back a moment later.

I plan to add a pause after each failed attempt that doubles from a first value to a cap. The values live in `RequestTiming` as `firstRetryPauseMs` (100) and `maxRetryPauseMs` (1000), and a free function `RetryPauseMs(timing, attempt)` computes the pause for a 0-based attempt. One helper lets the retry loop and the tests share the same arithmetic. A fixed pause would be either too slow for the first retry or too short to cover a restart, and an uncapped doubling would run to nearly a minute over ten attempts. The doubling has to be clamped so it never overflows, and no pause follows the last attempt, so only `maxAttempts - 1` pauses count. The request loop needs to sleep for `RetryPauseMs` between attempts while the event loop keeps running, so that closing the window still ends the wait. I still need to check that path.

Tests that run with fast timing must not slow down, so both test fixtures set the pauses to 1 and 4 ms. The new GUI test switches back to the default timing, points the client at an unused loopback port and starts the service there after 1500 ms. It then checks that the "wdbj" request succeeds, the list is filled and `pnl_wdbj_ljsb` stays hidden. It also pins the schedule: the pause is 100 for attempt 0, 800 for attempt 3 and 1000 for attempt 8, and the nine pauses total 100+200+400+800+5×1000.